Three problems with the debugger window. First, while it is open it updates the main window's speed (MHz) and frame-rate (FPS) status panels itself. Those panels belong to the main window, which now keeps them blank while paused, so the debugger's numbers get in the way. Second, the debugger always repositions itself beside the main window the first time it is shown, which throws away a position the user chose and that was saved in the settings. Third, when there is no room beside or below the main window, it ends up at the screen's right edge, covering the emulated picture. It should never cover the picture.

Today `TDebugForm::DoCPU` checks the time on every pass. Once more than 500 ms have gone by, it swaps `CpuCycleCount` and `DisplayFrameCount` on the machine back to zero, works out MHz and FPS from them, and writes both into `PanelSpeed` and `PanelFrameRate` on `MainForm`. The main window's `SetPanelText` now has its own rules: the speed panels go blank while paused. The main window probably also computes these readouts itself. If so, two readers both exchanging the same counters to zero would each see only part of the counts. The debugger would also overwrite the blank paused panels. I am removing that whole block and keeping only the stop-serial check. `lastDisplayTime` probably stops being used and needs a look, along with wherever it is declared.

For placement, `showEvent` calls `PlaceBesideMainWindow` whenever the local `placed` flag is false. That flag starts false in each new window, so a position restored from the settings gets overridden. I will record placement as a Qt property named "placed", which `PlaceBesideMainWindow` sets when it finishes. `showEvent` will skip automatic placement if either the flag or the property is true. The main window's settings code, which saves and restores window positions with the others, probably needs to set that property when it restores a geometry. That code still needs a look.

The final fallback currently puts the window at the screen's right edge, on top of the main window. I am dropping that branch and the separate "fits below" test. Whenever neither side has room, the debugger goes directly under the main window, at `main.bottom() + 1`, even if part of it then runs past the bottom of the screen. The x position is clamped between `room.left()` and `room.right() + 1 - width`. If the debugger is wider than the screen, that upper bound falls below the lower one, and `std::clamp` with reversed bounds is undefined. So the upper bound is wrapped in `std::max` with `room.left()`, which makes such a window start at the left edge.

Tests should cover four cases. First, with a tall main window and no side room, the debugger lands at `main.bottom() + 1` instead of the right edge. Second, a debugger wider than the available area gets x = `room.left()`. Third, showing a window whose "placed" property is already set does not move it. Fourth, `DoCPU` leaves the machine's cycle and frame counters and the status panels untouched.